When the outside speech library fades a phoneme out before its pause, or before the end of the speech, the aligned timing still runs that phoneme up to the pause's event. That counts the trailing silence as part of the phoneme. Phonemes should end where their sound actually stops, so that scores against this voice reflect real boundaries.

Today the library's phoneme events are taken as truth, with three corrections drawn from its output. A voiceless stop gets the digital silence written before its event. A long vowel spoken as one phoneme is split in half. A vowel after a nasal, r, glide or vowel starts at the spectral change. Pauses start at their event because "its sound stops at the pause's event." That assumption fails when a phoneme fades out early. The quiet stretch before the pause event then goes to the phoneme, and its end is scored too late.

I want a fourth correction built on the quiet level the stop-closure correction already uses. A phoneme that precedes the library's pause event, or the end of the speech, should end at its last sample above that level. Reusing the one threshold keeps both corrections consistent, and I prefer it to a separate energy measure. Edge cases: a phoneme that never drops below the level keeps the event as its end; and one that does fall quiet must not end before it starts. A test should check that a phoneme fading ahead of a pause ends at its last loud sample, and that the same holds at the end of speech. The header comment needs to say four corrections, describe the new one, and drop the old claim about pauses.